The audio page benchmarks (album pages, album search and the 200-album audio home) run a fixed number of iterations: 10, 10, 20 and 5. There is no way to shorten them for a quick smoke run, or to lengthen them for steadier figures, without editing the source. They should follow the same shared iteration scaling that the other page benchmarks are moving to, so that one setting controls all benchmark suites alike.

Today each of the four registrations in main passes a literal iteration count straight to Iterations(). The other benchmark programs are switching their literal Iterations() and Repetitions() counts to bench::times(n) from the shared bench_fixture.h header. The reading pages benchmark also takes its database from that header now, through bench::synthetic::ensure(). This file would be the odd one out. A CI smoke pass or a long measurement run would still spend exactly 10, 10, 20 and 5 iterations here, whatever was asked of the rest. So I include bench_fixture.h at the top, ahead of the project headers, as the others do, and wrap each count in bench::times(). The base numbers stay as they are, so the default behaviour should stay the same, assuming times() returns its argument unscaled by default. That is worth confirming in the header.

I could give this file its own environment variable or command-line flag. That would split the control across files, and flags are awkward here because the registrations run before benchmark::Initialize parses argv. Reusing the helper keeps one knob. One edge case is a scale that rounds a small count like 5 down to zero. Google Benchmark needs at least one iteration, so I should check that times() clamps to a minimum of one rather than guard against it here. A test should pin down that times(n) returns n by default, scales with the setting, and never returns less than one.